The encode, decode and make-installer commands each check the output name themselves before doing any work. Each refuses a name that is not a regular file, and refuses an existing file unless --force is given. The three copies have already drifted: make-installer words the "exists" refusal differently. They should share one check so the rule and its wording stay the same everywhere.

Right now runEncode calls nameState on the patch file itself. It prints its own "is not a regular file" and "exists; use --force to replace it" messages, and later tests the NameState again to decide whether to add "; the existing PATCH was left as it was" to the failure line. runDecode and runMakeInstaller repeat this with small differences in wording. Make-installer says "exists (use --force to replace it)". I want one shared helper next to shownPath and putPath. It returns an empty string when the job may go on, and otherwise the reason. Each command then adds only its own prefix.

Encode and make-installer also need to know later whether a regular file was already there, for the failure message. So the helper takes an optional bool out-parameter rather than handing back the NameState. That keeps NameState, and so the file_replace include, out of this file. The include moves to the helper's file. The out-parameter is set before any refusal is returned. Decode passes nothing. Make-installer's "exists" text will change to the shared wording. A test should pin that a directory at the output name is refused even with --force, and that an existing file is refused without --force and accepted with it. It should also check that the "left as it was" note still appears only when a regular file was there.